The menu window, along with the hall-of-fame window, the player panel and the game screen, writes its control positions, its Czech texts and the window caption directly into the widget code as literal rectangles and string constants. The same caption and the same frame size appear in more than one place, and nothing checks them against a shared layout. Move the layout and the texts out of the widget code into shared design data, so every window reads the same positions and words from one place. The windows must look and behave exactly as they do now.

Right now the MenuWindow constructor builds everything from literals. The window caption is a QStringLiteral "V.E.X Zapwall", and HallWindow repeats the same string. The frame Panel is given {0, 0, 537, 329} as its rectangle. The sound checkbox, tick label, tick bar, the three command labels, the dedication, the credits, the separator line and the story box all have their geometry typed in as numbers. The long dedication, credits and story strings are char constants in an anonymous namespace and get converted with QString::fromUtf8. The command texts come from MenuRules::kCommandTexts. So the look of the menu is split between this file and the rules class, and none of it can be checked or reused from outside the widget code.

The fix is to make the constructor read every place and every text from design data, MenuDesign, through two small helpers. PlaceOf turns a design Box into a QRect, and TextOf turns a design text into a QString. The caption becomes TextOf(kWindowCaption), shared with HallWindow. The constant text blocks leave this file completely, and only kControlGrey stays in the namespace. The command labels get their places from MenuDesign::kCommands[n] and their texts from MenuDesign::kCommandTexts[n], indexed with a size_t cast so the array access does not warn. I keep MenuRules::kTickArrowStep and kTickPageStep where they are, because those are behaviour, not layout.

I could keep the numbers here and only share the caption. But the hall window, the player panel and the game screen are moving to the same pattern, and a half-shared layout would leave two places to edit. I could also derive the command rectangles from a formula like the current 24 + 32 * n. Listing each one in the design table is plainer, and it matches how HallDesign exposes its rows through RowAt.

A few details need care. The frame rectangle is currently width 537, height 329, so I compute it as kDesign.width() - 1 and kDesign.height() - 1. That keeps the numbers the same as long as kDesign stays at 538 by 330, which I should confirm. The separator line was drawn from (8, 232) to (528, 232). I now take it from the top edge of a kStoryLine box, so that box must have top 232 and reach from x 8 to x 528. QRect::topRight is left + width - 1, so the box width has to be 521 to land on 528. The sound checkbox label keeps its three leading spaces by prefixing them in code, so the design text stays just the word itself. The story text still carries CR LF line ends, and the replace to "\n" stays, so kStoryText must keep those CR LF pairs exactly.

Other places move in step. MenuDesign also needs the player panel's places and texts, and PlayerPanel reads them the same way. HallWindow gets its own HallDesign with a title, a close button and rows. GameScreen gets GameScreenDesign. Whether MenuRules::kCommandTexts is still used anywhere needs a look. If nothing uses it, it can go.

A test should pin the design data to the current values. That means the menu frame size, each control rectangle (sound switch at 120,168,105,17, tick bar at 120,200,105,17, commands at x 400 with tops 24, 56, 88, width 121, story box at 8,240,521,81), and the separator endpoints after the topRight conversion. It should check the caption string and that the story text still contains its CR LF breaks. A widget-level check that the built controls have these geometries would catch any mismatch in PlaceOf, such as mixing up a width with a right edge.